When a wrapped cell's text is very long, the exported workbook gives its row a height taller than spreadsheet programs accept, so the file may be refused or repaired on open. Such rows should stop at the tallest accepted height, and the extra lines simply stay hidden.

Today `rowHeight` returns the ceiling of the line count (at least 1) times the font's line height plus `rowMargins`, taken together. Nothing bounds that value, so a wrapped text with enough lines produces any height at all, and the writer puts it straight into the row. Spreadsheet programs accept rows only up to 409 points. Past that a file is at risk, while a capped row only hides its lower lines. I clamp inside `rowHeight` itself, after the ceiling, so every caller gets the bound, including `wrappedTextHeight`, which probably goes through it. Clamping in the writer would leave the measure able to return heights no one may use. I also expose the limit as a public constant next to the function, so the header comment and the tests can name it.

Short texts must keep their current heights. The test for rows growing to hold their wrapped texts should add a row whose text is the long text repeated many times and expect exactly the maximum height. Explicit row heights and rows inside merged ranges should keep their existing cases.